The map-page tests read the SVG picture into a short description of each exit group ("N -> M", plus "rouge", "sens unique" and the label). They cannot tell when an exit line is drawn with no length: such a line is invisible on screen, yet it reads the same as a real one. The description should flag these lines so a test fails when an exit collapses to a point. The check that room 3's box shows the start of its text is also long-winded and should read as plainly as its neighbours.

Today `readPicture` walks the SVG line by line. For each `<line>` it turns the element's title into "N -> M" and appends " rouge" when the stroke is red. A following `<polyline>` adds " sens unique" and a `<text>` adds the label. Nothing looks at the coordinates, so an exit whose start and end coincide reads exactly like a drawn one. Any expectation built on the told strings passes even though the user sees nothing. That is the gap: a layout regression that folds an exit onto a single point goes unnoticed.

I plan to compare the `x1`/`y1` attributes against `x2`/`y2` on the same `<line>` and append " vide" when they match. I keep it next to the " rouge" check so the word order stays fixed and the told strings stay predictable. I put the new word in the `Picture` comment, since that comment is where the vocabulary is defined. I compare the attribute text with `attribute` instead of parsing numbers. That is the simplest thing the helper offers, but it means I should make sure the joined text cannot match by accident across different coordinates. Expectations that list exit groups will probably need " vide" wherever a test genuinely expects a zero-length line, and none elsewhere. Those lists still need a look.

While in this test I shorten the room 3 text check. The `find_if` over `drawn(first)` with its `ASSERT_NE` becomes two calls to what is probably an existing `drawnAt` helper, keyed on "Une très longue". The offsets stay at 0 horizontally and 17 vertically from room 3's box. The `none_of` over drawn texts becomes a plain `find` on the page string, so "torches" must not appear anywhere in it. That is a slightly stronger check, and it should still pin down that the box text is cut off.